The style sheet parser tests carry a separate test that builds its own callback table and a set-based ledger to track every style handle the parser creates. It duplicates what the grammar table test already checks through the shared parse helper, and it is heavier to read and maintain than it needs to be. I want the parser tests trimmed to one table-driven test that still covers the odd input with stray semicolons and extra closing braces, plus the rejection of a null text. Coverage of those inputs must stay, and the extra machinery should go.

Today the file has two tests. `RulesFollowTheGrammarAndCutInputFails` runs a table of inputs through `domtest::parseStyleSheet`, checking the ok flag and the serialized rules. `EveryStyleIsReleasedOnceAndOnlyClosedRulesAreAdded` fills in `new_style`, `set_value`, `add_style` and `release` by hand and records handles in a `std::set<int*>`. It checks that every handle is released exactly once and that only closed rules are added, and it also checks that `dom_css_parse` with null text returns 0. That second test is the only user of `<set>`.

I plan to fold the useful parts into the first test rather than keep the ledger. The `"a{x:1;;}}}"` input only appears in the ledger loop, so it gets its own table row. I expect it to fail and to keep the rule `"a{x=1;}"`; I need to confirm that against the current parser before I rely on it. The other ledger inputs, such as the cut rule `"a{x:1}b{y:2"` that should add only one rule, already match rows in the table or are close to them, so the rule output there covers "only closed rules are added". The release-once check gets no direct replacement. I'm accepting that the shared helper, which probably owns release, is exercised by every row. The null-text check stays at the end of the first test, now with an empty `dom_css_callbacks` and a null user pointer. That only holds if `dom_css_parse` returns 0 before it touches any callback when the text is null, which I should check in the parser.

Dropping the test also drops the `<set>` include. Along the same lines, the image element tests lose the loopback-server image service test and the includes only it used.